The command-line tool can download, configure and describe a recording, but it cannot turn a recording file into the text report or the chart picture the GUI saves. Users want both from the command line, for a chosen stretch of samples, so they can script them without opening the program.

The header declares one command struct per subcommand and a CliCommand variant that holds HelpCommand, DownloadCommand, ConfigureCommand and InfoCommand. The dispatcher picks a branch with get_if. To add report and export, I add two structs and extend the variant. The parser and the runner then get a branch for each. Both commands take a recording path, an output name and an optional range of samples. So I put the range in its own SampleRange, with optional first and last counted from 1, and share it rather than repeat two fields in each struct.

ReportCommand carries an optional language id; when absent, the caller's system language applies. ExportCommand keeps a format enum, a default size of 1920 by 1080 that only raster formats use, and an optional colour scheme that otherwise comes from "VIEW CONFIG". The parser takes the format from the output's extension, so the PNG default is only a placeholder. Tests should pin down three cases: a first value above last is rejected, a missing -o is rejected, and an extension other than bmp, png or pdf is rejected.